When PII redaction rewrites the message lists in a request body, the rebuilt JSON is more expensive than it needs to be. Each list is encoded to text, stored back into the parsed object, and then the whole object is encoded again, so long message text gets compacted twice. Large request bodies should be rewritten in a single pass without that repeated work, and the output should stay valid JSON.

Right now applyPIIToMessages decodes the body into a json::RawObject and visits every member whose name folds to "messages". It decodes that member into a MessageList, redacts the content, then encodes the list back into raw.text. When the loop ends, json::Encode runs over the whole object. That means each rewritten list is built as a string, placed into the object, and then walked again by the outer encode. Long conversation text therefore gets compacted twice. Instead, I will keep each redacted MessageList in a std::map keyed by the member name, as a string_view into the object, and leave raw.text as it was. At the end I will write the object myself with a json::Writer. For each member I emit the key, then call json::Write with the stored list if the name is in the map, and otherwise pass the untouched raw text through w.Raw.

Edge cases. The name keys are views into the object, so the object has to outlive the map. It does, because both are local. If the body has several members whose names fold to "messages", each differently spelled name gets its own entry, but a name that repeats exactly keeps only its first list, since emplace does not replace an existing key. Member order and the members I don't touch should come out as before. Because Raw no longer runs the outer encode over them, I still need to check that raw.text is already well-formed JSON. Writer errors come back through w.status(). Tests should cover three things: the redacted output for a body with both messages and other fields, a body with two folded "messages" keys, and that the output parses as valid JSON.